Every dial always prints every numeral its table has, up to the capacity's last value. On busy faces, such as the 10 kg dial with a numeral each half kilogram, this is crowded, and there is no way to thin it out. The dial needs a setting for which numerals are printed: all of them (the default, so existing dials do not change), only the large ones, or only the two ends. The tick marks stay as they are. An invalid setting should be ignored. Callers should also be able to ask which weights a standard dial prints without drawing it.

Today `LayNumerals` walks every value from 0 to `last`, the smaller of the turn's value divided by the table's `Divisor` and the table's `LastValue`. It skips values with no row and lays out a numeral for each one that has a row. The choice of which numerals appear is fixed inside that loop, so thinning it means deciding beforehand which values get printed. I want that decision in a pure function over the table, `PrintedValues(table, last, level)`. The layout loop then iterates its result instead of filtering inline. Filtering inside the loop would work for drawing, but the same rule could not be reused or tested apart from the drawing. With a function, a `PrintedNumerals` helper can convert the values to grams, using the table's `Divisor`, for a standard capacity. It takes the board and 1/200 settings only so a caller can describe the whole dial, because marks never change numerals.

The "large" rule needs care. Large means 0 plus the rows in the big font. If that set is only the ends, is all of them, or does not finish on the last numeral, it says nothing useful. In those cases I fall back to every other numeral, plus the last one. The short turn is the case that forces this: half a kilogram on the 2 kg dial, where its one big numeral is an end, so I expect "0 200 400 500g". When there are two numerals or fewer, every level returns them all. The "ends" level returns the first and last that exist.

The setting goes into `TScaleProperties` with `snAll` as the default. It gets a getter, and a setter that rejects anything past `snEnds` and otherwise writes through the same path as the other plain properties. The existing property tests should check the default, that setting it twice behaves like the other setters, and that an out-of-range cast leaves it at `snAll` without repaints or change notices.

The new layout test should use the worksheet dial and set a turn value and a level, resetting counts before the level. It asserts that changing away from `snAll` costs two counted events (repaints plus changes) and setting `snAll` costs none. It then compares the drawn texts, joined. For standard turns, it also checks that `PrintedNumerals` lists the same weights in grams. The short turn has no gram comparison, because `PrintedNumerals` reads the table up to its `LastValue`, not a custom turn value.